The test for a fresh master that proves the line first, after a run ends with a spoiled probe and a resync, handles its two cases differently. In the silent case it stops polling a millisecond before the bound, checks that nothing has arrived, then steps once by hand. The answered case has an early return with its own checks. I want one loop up to the bound and one set of checks: the outcome, the time it arrives when the line is silent, and the reading when the device answers.

Right now, after the first run ends, the test resets the master and reopens the link. It builds `next`, proves the line first and reads. It then services in 1 ms steps while no result has come and the clock is below the probe's write time plus `kBoundUs` minus 1000. In the answered case it checks for one ok result with the last reading and returns. In the silent case it checks that results are still empty, advances one more millisecond, services, and expects `NoReply`. So "not sooner than the bound" is spread across a loop limit, an emptiness check and a hand-made step. The answered case also only gets polled up to a millisecond short of the bound.

I'll compute `boundUs` once, measured from the probe write (index 2), and loop until a result comes or the clock reaches it. The resync check on write 3 stays as it is. After the loop there is exactly one result, and its outcome is `NoReply` or `Reply` depending on `fallsSilent`. In the silent case, asserting that `nowUs()` equals `boundUs` pins the timeout to the bound exactly. An early timeout would stop the loop at a smaller time, and a late one would leave the result list empty. In the answered case I still compare word 1 with `rig.lastReadingWritten()`. Checking for `Reply` by name is stricter than `ok()`.

The exact-equality check only works if the probe's time plus `kBoundUs` lands on the 1 ms steps. The old code did not rely on this, since it never compared the clock with the bound exactly. I'll also fold the reset, close and open into one line with a comment saying the run ends there.